When two people edit the same item, the later store silently overwrites the earlier one. Saving an item from the edit window rewrites its row whenever exactly one row has the ID, whether or not someone else has changed that row or its documents since the window loaded it. Another user's title, category, creator or document edits are lost without notice.

A store should go ahead only if the item and its documents are still what the window loaded. Otherwise the user should be told and shown what is stored now. A store should also be refused when one of the item's chosen categories has been deleted in the meantime.

Today `Aendere(db, p)` loads the row with a plain select by ID. It returns `Fehlt` when nothing comes back and `Fehler` when the select fails or the ID matches more than one row. Otherwise it runs one update that rewrites every column but ID and Erstellt. The update never looks at what the editor originally loaded, so a change committed by another connection between load and store is simply overwritten. Documents are ignored entirely, even though someone else may have added, changed or deleted a note under the same MotherID.

What I need is an optimistic check. I keep a snapshot of the item as loaded, its row plus its documents. At store time I re-read both inside the caller's unit of work, compare them, and return a new `Konflikt` outcome with the current state when they differ. The row read has to hold until the write. On the server that means `select ... for update`, so nobody can sneak in between check and update. On a local file the read inside the transaction already keeps other programs from committing. I'll pass the SQL into the shared loader rather than duplicate it. That means turning the body of `Lade` into an internal `lade` that takes the statement, and moving the update into `schreibeZeile` so the old and new `Aendere` share it. I'm keeping the old two-argument `Aendere` because the existing tests still call it. A version column or timestamp would be a cleaner check, but the schema has none and adding one would touch far more than this. Comparing values works with what the table already holds.

Row comparison has to cover every column exactly. Text is compared case-sensitively, because a title that differs only in letter case is still a change. Dates are compared with their time of day. Erstellt is included even though it is never written, since a differing Erstellt still means the row is no longer the one loaded. Document comparison must not depend on order, because the select gives no guaranteed order. I'll stable-sort copies by id and compare the stored columns pairwise: id, motherId, art, titel, text, url, pfadAbs and pfadShell. I'll leave out whatever change marks the list carries. A size mismatch means a conflict straight away.

Separately, a category may have been deleted while the window was open. `FehlendeKategorie` gathers the distinct non-empty category numbers other than "Top" and checks them with one `in (...)` query. It then returns the first level, from 1 to 5, whose number is missing, or 0 if all are present, or nullopt if the query fails. The caller can then report `KategorieFehlt` and point the user at the right level.

Outside this file, the header needs the `Stand` struct, the new enum values and the declarations. The edit window needs to record what it loaded, loop on conflict by asking the user whether to keep their own version, and, when they do, adopt the current stored state as the new baseline. `Speichere` has to return the `Aenderung` rather than a bool so the caller can tell a conflict apart from other failures.

Tests should have a second connection commit a change before the store. A change to another item, or to another item's documents, must save normally. A change to the title (including one that differs only in letter case), a category, the creator, or adding, changing or deleting a document must give `Konflikt`, leave the stored title untouched, and hand back the current state.